Brush conversion tests can only set Scale and BrushDepth by loading fake settings text into a global scope and clearing cached values. This couples every test to the settings file and shared state. Tests should pass scale and depth directly, the way the host resolves them.

Today the test helper ScopedScale builds a TStringList holding "Scale=" and "BrushDepth=" lines plus any extra lines. It installs that list through a TSettingsScope and calls ResetCachedSettings both when it is built and when it is destroyed, so the global g_Scale and g_BrushDepth caches do not leak between tests. The conversion code is changing to take a TSlabSettings pointer. Settings are read and cached by CachedSlabSettings and KeepSlabSettings in the plugin layer, and the import pipeline passes the slab into ConvertSectorsToBrushes. So a test no longer has to go through the settings text at all.

I will replace the class with a small inline Slab(scale, depth) that fills in Scale.Value and Depth.Value and leaves the rest at its defaults. The values become doubles, not strings. A test that wants a parse failure or a default value probably needs its own handling now that the string path is gone, and the extra-lines parameter goes away with it. I still need to check where it was used. Callers such as HandOff::Convert have to build a slab and pass TImportOptions() along with a pointer to it. Tests should confirm that conversion with Slab(1, 8) gives the same brushes as before, without any global settings being installed.